When the home folder is fine but the local data folder (XDG_DATA_HOME) has a name that is not valid text, the plugin says "No home folder: settings and user presets are off". That is wrong: only the settings have no place to live, while user presets can still be saved and listed in their usual folder. The message should name the real problem, telling the user that the user preset folder cannot be changed. Saving a preset through Save Preset As should keep working and show the new preset. Nothing should be written into the unusable data folder.

Today the SettingsFile constructor treats two different situations as one. It reports noHomeMessage when either PluginConstants::settingsFilePath or PluginConstants::userPresetFolder is empty. Both are empty when there is no usable HOME. But the settings path can also be empty on its own, when HOME is usable and XDG_DATA_HOME names a folder whose bytes are not text. In that case the user preset folder is still known. The message claims that user presets are off, and that is false. A user who reads it would think saving presets is impossible.

The fix is to tell the two cases apart by the folder that actually decides them. If userPresetFolder is empty, there is no home, and noHomeMessage stays. Otherwise, if only settingsFilePath is empty, SettingsFile reports a new noSettingsFolderMessage saying the user preset folder cannot be changed, since that choice is what the settings would hold. The later branch that falls back to defaultSettings() when the path is empty already covers both cases and needs no change. I keep the test on the paths PluginConstants already computed and do not look at the environment again in SettingsFile. That way the message cannot disagree with the folders the rest of the plugin uses.

The main work is in the test file that already holds NoHomeFolder. I add a NoSettingsFolder fixture that runs only in a new CTest entry, NonUtf8DataHomeFolder. It skips unless HOME is usable text and XDG_DATA_HOME is set but not usable text. That entry still has to be registered next to NoHomeFolder and NonUtf8HomeFolder, probably with HOME pointing at a scratch folder and XDG_DATA_HOME at a name that is not valid UTF-8. I update the file's opening comment to describe the third case. Utf8Text now lives under platform instead of processor, so the include changes here and in SettingsFile and SpecialFolders.

The test should pin down the whole path a user takes, not just the message. It asserts up front that settingsFilePath is empty and userPresetFolder is not, so a skipped precondition cannot pass silently. It checks SettingsFile().problem() and the text in the editor's messageDisplay after pending messages are delivered. It then saves a preset the way a user would. It sets mouseClicked on the browser's notification controller and selects savePresetAsId in the combo box. runPresetSaveDialog is replaced to return the user folder's child "Mine". After that, Mine.xml must exist, the processor's presetURL must point to it, the combo box must read "Mine", and the message must still be noSettingsFolderMessage rather than being cleared or replaced by a save error.

The test must also show that nothing is written into the data folder. I take a fingerprint of the XDG_DATA_HOME tree with HostileFiles::fingerprintOfTreeAt before the run and compare it after. Any attempt to create or write a settings file there would change it.

Saving a preset creates folders under presetRootFolder, so the fixture has to clean up after itself. A small helper, outermostMissingFolder, walks up from the path while the parent is missing and stops at the filesystem root, where the parent is the folder itself. SetUp records the result before anything is made, and TearDown deletes that folder recursively. This removes the folders the test created, or the whole preset root folder when it was already there, and nothing above them.